The main window's documents list is cleared and refilled from the whole documents table on every refresh. A tick that registers a single document therefore reads every row, rebuilds every list item, and refits every column. Any state the user or a test attached to an unchanged row is lost. The list should follow only the documents that were added, removed or identified. Other rows should stay untouched, and a new row should still widen its column when it needs to. Separately, the sources list should show at once when a serial source's port opens, fails or goes away.

Today FitColumns handles every column in a single loop. It resizes each column to its contents, keeps the widest of the old width, the least width and the content width, and in the same loop sums the designed and actual widths. It then sets the list's minimum width to the chrome plus the smaller of the total and twice the designed width. Resizing to contents looks at every row. That suits a full refill, but not a list that now receives only a handful of changed rows while the others stay as they are.

My plan is to split out the part that sums widths and sets the minimum width into FollowColumnWidths, and have FitColumns call it after its loop. I'll add WidenColumns, which takes only the changed items. For each column it measures those items with sizeHintForIndex, adding the indentation for column 0 when the root is decorated. A column only ever grows, never shrinks, and FollowColumnWidths runs only if something widened. I avoid resizeColumnToContents here because it would scan every row again, which defeats reading one document. The column count comes from the leastColumnWidths property, and the loop in FollowColumnWidths runs over DesignedColumns. Those two lengths should agree, but that is worth checking. An empty item list returns early.

For the sources list, each port slot's ConnectionChanged signal gets connected to ShowSourceStates. The connection is queued so the redraw happens on the GUI thread and outside the driver's own callback. The header needs the new declarations and the item-data roles. A test should check three things. First, rows of unchanged documents keep data set on their items across a change, whoever wrote it. Second, a longer new row widens its column. Third, the full rebuild still happens when the changes can't be named.